The screenshot tool that renders the README's pictures of the real window produces only three images: the start screen, a game in progress with a few misses, and the lose message over the board. The window now takes its look from the desktop theme, so a reader on a dark desktop sees something the README never shows. I want one more picture: the same game in progress, drawn under a dark desktop palette and saved next to the others. This way the README can show how the board reads on a dark theme, and a regression in dark-theme colours shows up in the pictures.

Right now main builds one FakePlatform with an inline word list, opens one fScaffold and saves start.png. It then clicks Start, clicks the letter cells for "EAUTRSO", waits briefly and saves playing.png. After that it plays misses until the lose message appears. Everything runs under the application's default palette, so there is never a picture of the window on a dark theme.

I want the same game state on a dark palette. I could switch the palette on the existing window partway through, but that window is in the middle of a game that lost.png depends on. Widgets that already picked up colours, like the cell frames and the drawing backdrop, might not all repaint cleanly. So I'll give the dark shot a window of its own. I save the current QApplication palette, set DarkPalette() from the test support's Palettes header, and build a second FakePlatform and fScaffold. I show the window, wait for it to be exposed, play the same game, grab it, and restore the saved palette. All of this sits in its own scope, so the dark window is destroyed before the lose sequence goes on in the first window. The palette is restored before that as well, so lost.png is unaffected.

To keep the two games identical I'll move the word list into a shared constant and the guesses into another. The Start click, the letter clicks and the 20 ms wait become one helper that both windows call. Then playing.png and playing-dark.png can't drift apart. If the dark window never gets exposed I return 1, the same way the first window's exposure check does. The save result is folded into ok, as the others are. One edge case is the early return: it skips restoring the palette. That doesn't matter, because the program ends right there.

The header comment has to list the new file. The check is simple: after a run there should be four PNGs. The two playing pictures should show the same letters, misses and word cells and differ only in colours. lost.png should look the same as before, which confirms the palette was restored.